The every-charset test that checks each decoder ends in valid UTF-8, whatever two bytes close the text, wraps its output buffer in a local struct holding nothing but a string. The wrapper adds no behaviour and makes the write callback and the failure checks harder to read. Please simplify the test so it collects output in a plain string, with identical coverage and the same runaway-output cutoff.

Right now the test declares a local struct, Bounded, whose only member is a std::string called text. The write lambda casts its void context to Bounded, appends the bytes to text, and returns 1 while the size is at most 64, otherwise 0, so a runaway converter gets stopped. The loop clears out.text before each first/second byte pair, checks ended and valid_utf8 on out.text, and prints out.text when a pair fails. The struct adds nothing. There is no second field and no invariant, so a std::string can be the context directly.

I'm swapping the struct for a plain std::string named out. The lambda then casts to std::string* and calls append and size on it, and the loop body uses out.clear(), out.data(), out.size(), and prints out itself. The cast type has to match whatever is passed as context when the decoder is created, and probably that is &out. That call isn't in the hunks I'm editing, so I need to check it still passes the address of out and not of a member. The 64-byte cutoff, the early return after mox_charset_decoder_free on failure, and the sharding by kNameShares all stay the same. No new test is needed, since this is a pure refactor of the test and its assertions do not change.